The boss health bar and the dialogue console are placeholders. The bar shows and hides but never displays the targeted enemy's health. Dialogue scripts cannot print to the on-screen console or offer decisions. Both should work once the managers boot, so boss fights and dialogue behave in play.

The GUI is becoming real: CreateDefaultObjects now builds a GUISBossHealthBar and a GUIConsole in place of plain named objects. The bar holds its target as a RootEntity and needs a way to read that target's health. I don't want the interface layer to know about Enemy, so the bar takes a reader function. Enemy::ReadHealthOf gives it one by checking TYPE_ENEMY before reading the health. This file boots the managers, so right after creating the GUI in BootManagers I hand the bar that reader through GUISBossHealthBar::SetHealthReader.

The console needs Lua entry points so dialogue scripts can print and offer choices. I register VirtualConsole::RegisterLua alongside the other bindings in RegisterLuaBindings. The lifecycle test sets the reader itself, then clears it with NULL on teardown. It should pin down that the bar reports the target's health (3), and that it hides when the target dies through SetDestruct, is deleted directly, or is purged from Lua.